The export presets are defined twice: the export keeps its own 17-row table of sizes, rates and formats, and the settings dialog keeps another. The two can drift apart, so the dialog could offer a preset the export writes differently. There should be one table that both use.

Right now this header declares its own kPresetCount of 17 and a PresetFormat struct (width, height, fps, ntsc_rate, video format, extension, name). The export source fills a kPresetFormats array with those rows. Meanwhile the UI side has its own ExportPreset struct, with caption text, window size, fps and frame size, plus its own kPresetCount and kExportPresets. The frame sizes and rates are written out in both places, and nothing checks that they match. I'll put the single table in a shared export_presets header under the exporting namespace. PresetFormat becomes an alias of ExportPreset, so PresetFormatOf and its callers stay as they are, and PresetFormatOf returns a pointer into kExportPresets. The UI header re-exports the names with using declarations instead of defining its own.

The UI code and tests that read frame_width and frame_height have to move to width and height. A test should check that PresetFormatOf(i) points at kExportPresets[i] for every index. It should also check that each dialog caption is the same row the export writes from, and that choosing it gives that row's fps and window size. PresetFormatOf still returns null for indices outside 0..16.